Reading a board record file can hang on a FIFO until a writer appears, never finish on a device like /dev/zero, or pull in an unbounded file. It should read only regular files of reasonable size and fail promptly, with a clear reason, otherwise.

Today ReadWhole opens the path with QFile in read-only mode and calls readAll. Opening a FIFO blocks waiting for a writer, and a device like /dev/zero never reaches end of file. Nothing caps the size, so a huge file is loaded whole. Rather than add checks around QFile, I'll use a shared platform reader. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, rejects an st_size above the limit, and reads one byte past the expected size so a file that grew past the limit since the fstat is also caught. The limit here is 1 MiB, far above any whole board record.

ReadWhole will pass only the reason from ReadError into Failure with kExitFailed. The comment says the caller puts the path before the reason, but I still need to check that caller so the path isn't dropped or printed twice. Tests should cover a file exactly at the limit, an empty file, one byte over, a FIFO, /dev/zero, a folder, and a missing file.